Two test fixtures each carry their own copy of the steps for writing a month table with one field dropped: copy the layout, find the named field, erase it, strip its value from every row, then write the table. That copy should live in one shared test-support helper, so both tests stay in step and new "missing field" cases are easy to add.

The CompararTravas test builds a copy of cri::kIpu, searches it with std::find_if for "IPU_VL_O", erases that entry, and erases the value at the same index from each row of m.ipu before calling test::makeTable on S_IPU.211. The parameterised CompararFalhas test does the same with k.layout, k.campo and m.*k.linhas, except that it copies the rows first so the Mes stays untouched. The duplication is the only problem. I am putting a gravaSem helper next to grava in the cri fixture support, declared in the header with a short comment and taking the rows by value. That matches the copy CompararFalhas needs, and for CompararTravas it only adds a copy of m.ipu, which nothing reads afterwards anyway.

The support file needs <algorithm> for std::find_if. The helper should be a straight move of the existing logic and keep its behaviour. If the field name is not in the layout, it erases at end, which is undefined, just as the inline copies are. I can add a guard later if any caller needs one. The tests' outcomes should stay the same, so the existing comparisons act as the check.